The game always opens in a window and starts running the instant it shows. The player cannot ask for full screen from the command line. The --help text only says which mouse button fires and which flies the ship. It says nothing of the keys, or of the sound setting the sound edition keeps. The player should be able to run "graviks --fullscreen". The usage text should list that option, say that the game waits paused for the first click or key, and list the full controls. For the sound edition it should also say where the sound setting is kept.

handleArguments takes the edition, the arguments and two streams. It returns nullopt when there is nothing to handle, which means "start the game". Any other single argument prints something and returns an exit status. No option leads to play, so --fullscreen needs a way to report back to the caller. I'll add a PlayOptions reference parameter. When --fullscreen is the only argument, the function sets play.fullScreen and returns nullopt, and the game starts as it does with no arguments. The caller, probably the SDL main, has to pass a PlayOptions along and hand it to Program, whose constructor now takes one. Combining --fullscreen with other arguments should still fall through to the usage error path, as any other odd argument does. I should check that path in the rest of the function.

printUsage writes the mouse-button sentence by hand from edition.fireButton. The controls now include keys such as pause, the controls screen and full screen, and the game will also show them in its own controls display. So I'll take the lines from controlsLines(edition) in platform/controls.h rather than keep a second copy. I'll indent each line by two spaces. The game now waits, paused, for the first click or key, so the text has to say so. The settings folder under $XDG_CONFIG_HOME only exists for the sound edition, so that sentence is printed only when edition.sounds is set.

Tests should pin down a few things. --fullscreen alone sets fullScreen and returns nullopt. --fullscreen with an extra argument does not. The help output contains the controls lines for each edition, and it mentions the config folder only for the sound edition.